Loading a picture whose header gives a width or height of zero works today when it should fail. A bitmap declaring 0 × 240 or 320 × 0, or a GIF whose first image has no width, goes through the OLE decoder and comes back as a one-pixel-square picture. The loader should refuse such files with the usual invalid-picture error, the same as for any other file that holds no picture. Otherwise scripts get a dot they never asked for and cannot tell a broken file from a real one. Normal bitmaps and GIFs must load as before.

In loadWithOle the file's bytes go straight into a moveable global block and are handed to the OLE picture decoder, and whatever the decoder returns is used. The decoder does not refuse a header that declares a side of zero. It makes the picture one pixel square, so the problem never reaches our error path. I can't get a refusal out of the decoder, so the check has to happen before it runs, on the raw header bytes.

For bitmaps I check the "BM" signature and need at least 26 bytes. The header size at offset 14 separates the old 12-byte core header, which has 16-bit width and height at 18 and 20, from the later headers, which have 32-bit fields at 18 and 22. For GIF I skip the 13 bytes of signature and screen descriptor and, if the packed byte at offset 10 has its top bit set, the global colour table. Then I walk extension blocks (0x21, a label, then sub-blocks up to an empty one) until the first image descriptor (0x2C) and read its width and height at offsets 5 and 7. Every read must stay within the buffer. A file that is cut short or ends oddly just returns false and goes to the decoder unchanged, since it is the decoder's job to reject a broken file. A small little-endian reader keeps both checks short.

Checking only the first image's size is enough, because that image is what the decoder shows. The test should pin zero-width and zero-height bitmaps and a zero-width GIF image to invalidPicture, and show that real bitmaps still load. The metafile loader seems to be getting its own treatment of sub-pixel frames. The GIF screen-size case and the JPEG case still need a look to confirm they are covered somewhere.